At 100 parameters the bench session outgrows the tool's log. The tool keeps only two files of 100000 bytes each, so the earliest frames of a long session are lost. The parsed session then reports too few frames and digits sent and received, and the timing bounds come out too small. Those numbers are what the benchmark compares against the measured session time, so large runs look wrong. I want the frame and digit counts and the bounds to be right even when the tool's log has wrapped. I also want the result to say when this has happened.

Right now `session_run` joins the tool's log lines and hands them to `session_parse_log`. From that it takes frames_out, digits_out, frames_in, digits_in, bound_ms, wire_bound_ms and start_to_call_ms. Nothing else counts the traffic. So when the tool's two 100000-byte files have rotated, whatever fell off the front is missing from the counts. The simulated unit writes its own unit.log, and that log keeps the whole session. It is the obvious second source.

I'll add `session_parse_unit_log`, which computes the same counts and bounds from the unit's side. For a line with "] <- " (a message the unit received), I cut the text before " (message " or " again (transmission ", because a retransmission is a frame on the wire too. I put the password back where "<password>" stands so the length is right, and encode the text with `dtmf_frame_encode` into a DTMF_FRAME_BUF buffer. The encoded length gives the digits sent, and (n-1)·kDigitPauseMs adds to both bounds. For a line with "] -> " followed by " as ", the digits after " as " are the answer. The bound gets n·pace + kSilenceMs, and the wire bound gets pace + (n-1)·max(pace, kEventMs) + kSilenceMs. When entry_attempts is above zero, entry costs kEntryPauseMs + kAfterEntryMs plus (entry_attempts−1)·kEntryWaitMs, plus one pace.

I'd rather not make the unit log the only source. The tool's log still gives the timeouts, entry_attempts and the latency figures, and start_to_call_ms needs the tool's own start. So in `session_run` I'll parse both logs. I use the unit's counts only when its frames_out is greater than the tool's, because that means the tool's log lost frames. In that case I copy the counts across and add back res.log.timeouts·kTimeoutMs, since the unit never sees a timeout. I also zero start_to_call_ms, which can no longer be trusted, and set the new `from_unit_log` flag in session_log so reports can mark the run.

Some edge cases. The password passed in is "1234", and it should probably come from the spec rather than be fixed. `std::max(1, entry_attempts)` assumes at least one entry even when the tool's log lost that part. A "<password>" marker is replaced only once per line. ok holds only if some frame was seen. The header needs the declaration and the flag. Tests should check that `session_parse_unit_log` on a short sample gives the expected counts and bounds, that retransmitted lines count as frames, and that the hidden password takes its real length. They should also check that `session_run` switches to the unit counts only when the tool's log is short.